Local time can only be rendered through a caller-supplied format string, and nothing can express a timestamp together with its offset from UTC. Logs and exported records need an unambiguous ISO 8601 stamp with the offset (such as "+03:00"), so that times taken in different zones or across offset changes can be compared.

Today FormatLocalTime walks a format string and fills fields from a LocalTimeParts, and LocalTimeText feeds it ReadLocalTime(). None of that carries an offset, so a stamp can't say which zone it belongs to. I'm adding a pure formatter that takes the parts plus an offset in minutes, east positive, and a companion declared in the header that reads the current time with the offset in force now. That companion's body still needs writing in whichever source defines ReadLocalTime. I'm not building this on FormatLocalTime because its token set has no offset field, and a fixed layout is simpler to pin down.

The sign comes from utcOffsetMinutes itself. The magnitude comes from std::abs and is split into hours and minutes, so zones like -03:30 or +05:45 print correctly. A zero offset prints "+00:00" rather than "Z". The buffer is far larger than any realistic output. Tests should check the header example exactly, along with a negative half-hour offset, zero, and zero-padded single-digit fields.